The local-time benchmarks time only the resolver, built on top of a pass, and not the pass a person actually runs with every camera on local time. That leaves the cost of finding each camera's zones during a real pass unmeasured. I want a benchmark that runs the whole positioning pass with all clocks on local time and the program's zone data loaded once, and that reports how many photographs end up placed. The existing benchmark also has to keep working now that the resolver takes a lookup instead of the zone map.

At present BM_LocalTimeOnTopOfPass builds a TrackTimeline from the table and hands the zone map from zones() straight to LocalTimeResolver. The resolver now takes a ZoneLookup, so I wrap the map in a ZoneLookup built from &zones() and pass that. The rest of that benchmark stays as it is, including its resolved count and its zones counter. For this I need the geo/zonelookup.h header, plus geo/zonedata.h for the new benchmark.

The measurement that is actually missing is the pass as the program runs it. CalcPositions now sorts photographs into local-time ones and settles them against the track inside the pass. Timing the resolver by hand next to it would repeat that work rather than measure it. So BM_LocalTimeWholePass sets allLocalTime on BindingParams, takes the shared ZoneData for kZoneFile and the places folder under GEOVANTA_SOURCE_DATA, and calls CalcPositions in the loop. I call map() once before the loop on purpose. The program reads the zone file on its first pass and keeps it, so reading it inside the timed loop would count disk and parsing time no user pays on later passes. The gap from BM_LocalTimePass is then what finding the zones costs. I keep five iterations in milliseconds so it matches the others.

As a sanity figure I report a "placed" counter: photo rows whose Lat is not null after the last pass. If the local-time path silently placed nothing, the timing would look good for the wrong reason, and this count should make that visible. I count after the loop because each pass clears and re-places positions, so the count reflects a single pass.